Tests that click in the headless Wayland session are unreliable. A headless compositor has no pointer device on its seat, so a click made through the compositor's own cursor may never reach the client under it. The click should arrive through a real pointer device that the seat exposes.

The helper that opens a focused terminal also only reports success or failure. Tests need a handle to that terminal so they can end or inspect it later.

Today `click` sends three sway seat-cursor commands: set the position, press button1, release button1. It counts the click as done if all three exit with code 0. That only shows sway accepted the commands. A headless compositor lacks a pointer device, so clients probably never get the pointer capability or the button event, and a test sees a "successful" click that did nothing.

I'll start a small helper, `korvane_wayland_pointer`, through `helper()` and wait for it to print "ready". It stays running with standard input open. Each click writes a "click x y" line and waits up to 5000 ms for "done", so success means the device actually delivered the event. `addPointer` starts the helper once and keeps it in `m_pointer`. Later calls only report whether it is still running. Because clients bind seat capabilities when they connect, tests should call `addPointer` before starting the program under test. That way the program sees the pointer from the start; the header comment needs to say this. `m_pointer` joins the class members. Whether the session cleans it up along with `m_clients` still needs a look, depending on how `start` tracks processes.

`openFocusedWindow` now returns the foot `QProcess*`, or null when foot never took focus. It also stops waiting early if foot exits, and on failure it calls `end(foot)` so no terminal is left behind. Callers that used the bool need adjusting. A test should click on a window and check that the program reacted. It should also check that a foot which dies quickly yields null rather than the full 10-second wait.